Each call to ProgramIcon() rebuilds the application icon and reads and decodes all five PNG sizes again. Every window or dialog that asks for the icon pays that cost. The images should be loaded once per application run and shared by all callers, and they should be released cleanly at shutdown.

Right now ProgramIcon() builds a fresh QIcon on every call and adds the 16, 32, 48, 96 and 256 pixel resource files. Adding a file here decodes it right away, so every caller triggers five image reads, even though the result never changes. I want one shared QIcon, built on the first call. Every later call then returns a copy of it, and QIcon copies are cheap because they share the data.

A plain function-local static QIcon would be the obvious choice. But it would be destroyed after the application object, and pixmap-backed Qt objects should not outlive QApplication. So I allocate it with new through a static pointer and register a qAddPostRoutine that deletes it and resets the pointer to null. That ties its lifetime to the application object. If a new application object is created later, the icon gets rebuilt. Access is on the GUI thread only, so the lazy check does not need locking. A test should confirm that repeated calls return icons with the same sizes, and that the icon still works after the application is torn down and created again.